The test support header for scratch folders and whole-file I/O is heavier than it needs to be. TempDir spreads a few lines of setup and cleanup across long bodies, and WriteFile has two overloads, one for byte vectors and one for strings, that do nearly the same thing. The rewritten conversion and command tests write both kinds of content. I want one WriteFile that writes any contiguous byte container exactly as given, and a shorter TempDir, so the helpers stay small and easy to trust.

Right now the TempDir constructor builds a mkdtemp pattern under the system temp path. It keeps the result only if mkdtemp succeeds and leaves path_ empty otherwise. The destructor skips an empty path and otherwise calls remove_all with an error_code that it ignores. I can put the pattern straight into the path_ member initializer, because mkdtemp fills in the X's in place in that buffer. The constructor then shrinks to one mkdtemp call on path_.data(), and the destructor to a plain remove_all(path_). This does change behaviour: the error_code form is gone, and a failed mkdtemp is no longer turned into an empty path. I should keep that in mind when I look at how the tests use Path().

There are two WriteFile overloads. The vector one calls write on data() and size(). The string one streams with operator<<, which for a std::string emits the same bytes. A single template over Bytes that reinterpret_casts data() to const char* and writes size() bytes to a temporary ofstream, opened binary and truncating, covers both. It also covers any other container of single bytes with data() and size(). The header comment should now say it also does whole-file reads and writes. A test should check that a string and a vector each come back from ReadFile byte for byte, including embedded zeros. It should also check that an existing longer file is truncated and that the folder is gone once the TempDir leaves scope.